Copying and pasting a station or card goes through the layout editor, which keeps the whole-unit work record as one block of 1,801,328 bytes. The model fills its own in-memory structure instead, so the caller has to convert between two forms of the same record. The unit's own text is also cut by plain byte count, which can split a double-byte character at the end. The model should fill the editor's byte block directly, with a fixed little-endian layout that both sides agree on, and it should cut text only on whole-character boundaries.

At present FillSystemWorkRecord resets a SystemWorkRecord struct and fills it field by field. It sets station, card, kind and version indexes, then the unit text. That text comes from the station tables when card is 0 and from the card tables otherwise, and it is copied with memcpy up to one byte short of the 12-byte array. Next come the five-byte block codes for each group, each group's items, terminals and X/Y, and one Line per group and item. Every line's count starts at -1. Only the items that CollectAnacomItems reports get their value, colour, clamped count, points through toInt16, and a text cut by trimDbcs to 7 bytes.

The trouble is that the record's real owner is the layout editor, which holds a flat byte image. The struct's std::array members and int32 fields probably happen to line up with that image. Still, nothing guarantees it, and host endianness and the compiler's padding would decide the result. Two types describing one record is also one too many, and the editor's holder type already uses the name SystemWorkRecord in this namespace. The unit-text copy has its own small flaw: a byte-count cut can leave half of a double-byte character before the NUL.

I could keep the struct and reinterpret the editor's buffer as it, perhaps with packing pragmas. That still leaves byte order to the host and keeps a second type alive. Instead I'll describe the layout once, as offsets in a workrecord namespace: 16 header bytes, unit text at 16, codes at 28, groups at 528 with 4008 bytes each, lines at 401328 with 140 bytes each, and 1801328 in total. The function then writes into an unsigned char pointer through two small helpers that emit little-endian int32 and int16 values. static_asserts tie the totals to kSystemWorkRecordBytes and check that groups end where lines begin and lines end at the size. A layout mistake then fails the build instead of corrupting a paste.

On edge cases: I memset the whole buffer to zero first, so every text field comes out NUL-padded. If the station or card is out of range, the unit text stays empty, as before. The unit text now goes through trimDbcs to at most 11 bytes. Every line's count at offset 8 is set to -1 before the analog items are read, so groups and items without an analog line stay marked as empty. Colour used to be cast to uint32 and is now written as the int's bit pattern, which gives the same four bytes. Point coordinates still pass through toInt16 before being stored, and the count is still clamped before it controls the point loop. Group X/Y is written for every group, analog or not. The code still restores g_curGroup and g_specialGroupMode afterwards.

Outside this function, the header drops the struct, adds the workrecord offsets, and changes the declaration to take a raw pointer. The sizes kGroups, kItems, kTerminals and the slot widths now derive from the unit-file constants, so the offsets and the editor's sizes share one source. This file also needs layout_editor.h for the total size. Any callers that allocated the old struct probably need to switch to the editor's holder, and I still need to check them.

The test should fill the editor's holder through Get() and decode it with little-endian readers. It should check station and card, the codes of group 30, the first item of group 31 and its X/Y, and line 30/10's count, value, colour, text, first X and second Y. It should check that a non-analog item and an untouched group keep -1. It should also check that g_curGroup survives. For the station itself (card 0) it should check kind, version and the NUL-padded "STN" text.